The colour library's "Project Swatches" list cannot be written into a project document or read back from one. A list node has no way to export its colours in the "TT3" project format, or to rebuild its colours from such a document. Swatches therefore do not travel with a project. Each colour's id, display name, value, originating preset and vendor id should survive a save and load. So should any old preset references the document carries. A format other than "TT3" should be rejected on write and leave the list untouched on read.

At present a list node can hold colours, register children under keys and unregister them, but it knows nothing about documents. The library is gaining project-document support for "Project Swatches" and needs the node itself to export and import its colours. A project helper class already speaks the "TT3" format. Its writer takes parallel lists of ids, names, values, presets and vendors. Its loader emits an insertColor signal per colour and hands back old preset ids. So I can build on that helper instead of writing XML handling in the node.

For writing, I check the format first. Anything other than the helper's Format gives ok false and a null element. Then I walk the children, skip any without a uid, and collect the five fields, taking the value from aName(). The helper builds the element, and I stamp the list's name and an isUserLibrary attribute of 1 or 0 on it.

For reading, a non-"TT3" format returns true without touching the children. Otherwise I clear the children and the lookup, connect the helper's insertColor to a new public slot, and load. If the load succeeds, I append one marker child per old preset id via setOldPreset.

The slot ignores listId. It goes through a new set(uid, color), which refuses an Invalid colour. If a child with that uid already exists, set updates the first such child. Otherwise it appends a new child, gives it the uid and colour, and registers it. After that the slot fills in the display name, originating preset and vendor id on that child. I find children with a direct scan of m_children rather than the lookup, so the result matches the header's "first child with that id" wording without depending on how keys were registered.

Edge cases follow from this. A colour string that parses to Invalid creates no child, so unless an earlier child has that uid, its name and preset are dropped with it. A repeated uid overwrites the first child instead of adding a duplicate. Old-preset markers are appended after the colours. Markers probably have no uid, in which case the empty-uid skip keeps them out of a later export. That needs a look.

The header needs the new declarations and forward declarations of QDomDocument and QDomElement. The library's own createElement and loadDocument should delegate to the "Project Swatches" node.

Tests should pin down several things:
- A round trip of several colours keeps id, name, value, preset and vendor.
- A wrong format yields ok false and a null element on write, and leaves existing children on read.
- An Invalid value adds nothing.
- A duplicate uid updates the first child.
- Old preset ids become marker children.